The demo installation has no menu picture for the ripple effect to distort and no model for the ring menu's entry. Those screens have nothing real to show, so they cannot be exercised. The demo should supply both, with content where distortion and placement are easy to see.

The header declares the demo's builders, such as the options struct and the project database. It has nothing for data\tga\menu.tga or ring.3dc, so the ripple and the ring menu have no assets in the demo. I am declaring two builders. DemoMenuPicture returns 640 x 480 RGB555 pixels, top row first. DemoRingModel returns the bytes of a "RING" torus. A flat colour would hide the ripple's displacement, so the picture gets a sky gradient down to row 200, sand below it, and a dark grid line every 32 pixels. The torus lies around the z axis, in the x-y plane, so it faces the camera under the root's matrix.

Elsewhere, WriteDemoModels writes ring.3dc. The .cpp includes the tga support header, and the picture still has to be written into the installation. Tests should check the picture's size, that a grid pixel is the dark colour, that colour jumps across row 200, and that the model image names "RING".